Each glottal pulse currently adds its spectrum one bin at a time: an amplitude, a phase and then a fast cosine and sine per bin. With several pulses per block and a large FFT, this loop costs a lot, and I want it to handle four bins at a time. The output must not change at all. Every bin must match, bit for bit, what the documented per-bin rule gives today. That has to hold for a power-of-two FFT size and for other sizes, including ones whose bin count is not a multiple of four. Otherwise, rendered voices would drift from the reference.

As I understand it, rtsyn_glottal_add_pulse works bin by bin for j from 1 to N/2. It forms the amplitude ((fmax / f_j) / M0) |X_j| in float. It forms the phase psi_j + (j · 2·shift) · pi / N in double and rounds it to float. It then takes (psi − pi/2) + P_j in double, rounds again, and adds the amplitude times the fast cosine and sine into re and im. Bin 0 is left untouched. To go four lanes wide, I lean on four-lane sine and cosine that return the scalar functions' bits in every lane, so the trigonometry matches for free. The arithmetic around it is the risk.

The tempting shortcuts are the ones I must avoid. Replacing the division by N with a multiply by a precomputed 1/N is exact only when N is a power of two, so for 24 or 26 the bits would move. Doing the phase in float lanes instead of double would change the roundings. Reassociating the amplitude factor is also out: the order fmax/f_j, then /M0, then ×|X_j| must stay. Any per-frame precomputation of the gain factor has to keep exactly that order. The tail matters as well. For N = 26 the bins run from 1 to 13, which is not a multiple of four, while 24 gives 12 and 2048 gives 1024. The leftover bins must go through the same rule.

The test should restate the rule in plain scalar code next to the call and compare the result with an exact-bits helper rather than a tolerance. It should accumulate onto nonzero starting values, 0.5 and −0.25, so the function is shown to add and not overwrite, and so bin 0 is shown to be untouched. It should use N of 2048, 24 and 26, a negative fractional shift, and phases large enough that the sine reduction really works. The test needs the fast-math header for dsp_fast_cos and dsp_fast_sin.